When a deletion run publishes its progress, each deleted file's name cell in the results grid is emptied with its own change notification, so views hear once per file. The views should be told once for the whole span of rows a batch clears.

Right now DeletionRun::publish loops over m_pendingMarks. For each file still named by its row, it calls GridModel::setCell(0, row, QString()), and that emits dataChanged for that single row when not batching. A batch of many files means many signals. I want a GridModel::clearCells(col, rows) that empties column `col` in each given data row. It should track the smallest and largest row it touched, call touch(), and emit one dataChanged from first-1 to last-1 unless batching. Rows below 1 or at or past m_rowCount are skipped, and so is an out-of-range column. If nothing valid remains, it returns without calling touch() or emitting. The rows may come unsorted, so min and max matter.

publish then gathers the rows to clear and passes them in one call. The path check moves into a namesPath helper so no joined string is built per row.

The test should pin down several things. Unsorted rows with invalid ones mixed in give exactly one signal spanning the extremes. Only the listed cells are emptied, and other columns stay untouched. Calls with only invalid rows or an invalid column emit nothing.